A script's `io.open` refuses a named pipe or a device only when its mode is made of the letters r, w, a, b and +. Any other mode fopen accepts, such as one with `x` or a `,ccs=` charset, goes straight to Lua's own `io.open`, which can hang on a pipe. `require` and `package.loadlib` are not guarded at all. Every mode fopen accepts should get the same refusal and warning, and `require` and `package.loadlib` should refuse pipes and devices as the guide describes, so a script never waits on one.

Today `regular_io_open` hands the mode to `flags_of_mode`. That function accepts only the characters "rwab+" and maps the first letter to open(2) flags. Any other mode returns false, and the call falls through to Lua's own `io.open`. The fall-through makes sense for modes fopen really refuses, because their answers stay as they were. It is wrong for modes fopen accepts and this parser does not know. A mode with `x` or a `,ccs=` charset ends up in a plain fopen on the name, so a named pipe gets opened and can block, and no warning is logged. The guard's promise depends on how narrow the parser is.

I'm moving the mode parsing into a shared `read_fopen_mode` that returns an optional `fopen_mode` with the open flags, whether the stream is wide, and a plain mode string to give fdopen. Any mode fopen takes then goes through `open_regular_file`, and an `x` turns into exclusive creation at open time. For a non-wide mode I keep fdopen on the taken descriptor, but with `how->plain` instead of the raw mode, since the raw mode may hold letters fdopen should not see. Only modes the parser rejects still go to Lua's `io.open`.

Wide streams cannot come from fdopen, because the charset conversion only happens when fopen builds the stream. So `wide_stream` reopens the taken descriptor through /proc/self/fd with the script's own mode. The path names a file we have already checked is regular, so the reopen cannot land on a pipe. One catch is `x`: the file now exists, so a second exclusive open would fail. I replace any `x` at positions 1 through 6 with `b`, which changes nothing on this platform. The loop stops before index 7, probably because that is how far the C library reads mode letters. Position 0 is the r/w/a letter and stays as it is. Once the reopen is done, the original descriptor has to be closed whether it succeeded or not. On the fdopen path the descriptor is closed only if fdopen failed, since the stream owns it otherwise. I take errno right after building the stream and before the close, so a failure still reports the stream's error.

`require` and `package.loadlib` need guarding too. `package.loadlib` fits `regular_name_guard` with a new answer kind, 3, matching how loadlib fails: nil, "NAME: reason" and "open". The old `default` branch has to become an explicit `case 2` so the new one can be the default. I guard loadlib only when `package` is a table, then restore the stack. `require` is different. Its searchers walk `package.path`, and a refusal must read as a line in "module 'X' not found:" where "no file" would stand. That belongs in `open_regular_module_loaders`, which I call at the end of `open_regular_file_io`. That code and the new header still need a careful look.

Edge cases: `x` with a plain mode must still fail with EEXIST on an existing file. A charset mode on a pipe must be refused and not block. A mode fopen refuses must still get Lua's own answer. A directory opened for reading must keep working through the fall-through.

The test should make a pipe and a `piped.lua` fifo. It should check `io.open`'s message and warning, that `require('piped')` raises "module 'piped' not found:" with a "file '…' is not a regular file" line and no "no file" line for it, that the require warning is logged, and that the guide's sentences match. Tests for an `x` mode and a charset mode on a pipe would also be worth adding.